Pages built from the server's HTML do not always fit or read well. A style that keeps a line unbroken, whether set as an attribute, a style attribute or a page stylesheet, can run past the view's width. At night, some text can sit on a background of its own or fail to stand out. The result should not depend on how the page was loaded: with no base address, with a server's base address, or for offline reading. Separately, a page with a hundred pictures by full address should show every picture the server delivers. Both need tests that guard them.

Today the view prepends fitting rules to the HTML it is given. These rules make html and body take their content's height, turn on overflow-wrap:anywhere on the body, and stop drag-selection. overflow-wrap only matters where wrapping is allowed, though. An element whose computed white-space keeps its line whole (a nowrap attribute, an inline style, a page stylesheet) still runs off the right edge, and the fitting rules cannot see which of those applies. A page reached by address, through a link or a redirect, never passes through withFitting, so it gets no rules at all.

A blanket CSS override of white-space would also flatten text that only needs its breaks kept. I will instead run a script in the page that reads each element's computed white-space and relaxes only the unbroken ones. It reads every element first and writes afterwards, so the page's style is worked out once. The same script injects the fitting rules as a style element when they are missing, which covers pages reached by address. To share the rules between the prepended style block and the script, I split kFitStyle into kFitRules plus the tags. That work is in the WebView source. This file gets the tests that pin it down.

The main test is data-driven over three loads and two colour schemes. I want the load kind as a QFETCH column, so it needs an enum registered with Q_DECLARE_METATYPE. That macro must sit at global scope, so I close the anonymous namespace before it. I still need to check that WebView::Colours is usable as a column type. The page comes from the shared StyledPage helper, so this test and the per-screen test agree on the same content. For the server-base row I use a base address nothing will answer, because only the base matters. The view is sized to 320 by 1100.

The test then checks five things. Each unbroken line's text range must end inside the width, greater than 0 and at most 320, and its failure message names the style. StyledPage::faults must come back empty. The document's scrollWidth must not exceed its clientWidth. For each coloured box, I grab the window and measure ground and ink over the box text. I require at least 40 of ink, and at night a ground below 40. This is retried with QTRY because painting lags the DOM. By day, the author's red on element c7 must survive as rgb(255, 0, 0), so the night handling never bleeds into day pages.

The picture test builds a page with a paragraph and a hundred images of the same PNG, each with a distinct query string so none is cached away. It loads the page with no base address and waits for exactly one successful finish. The server must see exactly 100 requests, and every image must be complete with naturalWidth 160. The engine runs on the application thread. A QTRY-style wait sleeps between checks, which per my own note slows the load about forty-fold. So the test spins processEvents against a QDeadlineTimer of four times kWait.

One edge case concerns the script's cost. It runs on layout, and a page that keeps laying out as pictures arrive would report constantly. The WebView side therefore merges reports closer together than kLaidOutGapMs. A companion detail-screen test checks that the footer is never drawn above an empty body while the pictures load.